The processor is gaining a Match loudness option. It turns the output down by the loudness the plug-in adds, so that switching POWER compares processed and dry at equal loudness. The realtime test that switches instance options and resets the loudness meter while audio runs does not cover this option yet. The test should exercise Match loudness switching on and off, alone and with the other options, at every factor and channel count. It must prove that starting and fading out the match never allocates or locks on the audio thread.

The realtime test already walks through a fixed sequence of option sets at every factor for one and two channels. Each step toggles true-peak ceiling, delta listening and the loudness meter, then asks the meter to start over, and runs blocks of several lengths under a probe. That covers the latency change, the stage restart, the delta crossfade and the meters' start happening inside a block. Match loudness is a new setter, setMatchLoudness. It is probably read on the audio thread, where it drives a LoudnessMatch stage and keeps both loudness meters running even while the meter option is off. None of that is exercised yet, so an allocation or lock in its start or fade-out path would slip through.

I extend the Options struct with a match flag rather than writing a separate test. The interesting cases are interactions: match on with the meter off, which forces the meters to run anyway, and match switched off right after, which means a fade-out. I also want match together with delta and the meter, and with true peak and the meter. So I lengthen the sequence to twelve steps. Match turns on alone, then everything goes off, then match comes back with delta and the meter, then off again, then on with true peak and the meter. That way each transition into and out of match occurs more than once and from different neighbours.

The loop only needs one more setter call beside the others. The trace message should name the match state too, so a failure points to the exact step. The assertions stay as they are: no allocation and no lock inside the probed blocks for any combination.